Dialog templates in the platform layer describe controls with an abstract control kind (label, picture, push button, progress bar), and the window style is either a bare hex number or left out. Real Windows dialog resources name a control by its window class and set its behaviour through style bits. Templates should be written the same way, by class and explicit style flags, so that resources carry over faithfully and details such as icon statics, tab stops and default buttons are stated rather than inferred.

Each template item today pairs an id with a ControlKind enumerator, caption text and a rect. In the library's progress template there is also a fifth field with a raw style number, 0x800 on the label and 0 on the others. The about-box test leaves that field out entirely. The enum does some style work on its own: DefaultPushButton versus PushButton, Picture for the icon. But it cannot say SS_NOPREFIX, a left-no-wordwrap static, or which buttons take a tab stop. Those either vanish or hide in an unnamed number. I am replacing the kind with a class name (kClassStatic, kClassButton, kClassProgress) and building the style from named bits: kWsChild, kWsVisible, kWsTabStop, kSsIcon, kSsLeft, kSsLeftNoWordWrap, kSsNoPrefix, kBsDefPushButton. A richer enum would just invent a second vocabulary for what Windows already names. Every item now sets the style explicitly, including child and visible.

The progress template registered for id 26624 and the about-box template in the RealWindows test both need converting. The control factory that reads these items probably has to pick a widget from the class plus style bits. An icon picture is a static with kSsIcon, and a default button is a button with kBsDefPushButton, so I need to check that mapping. The ProgressDialogAndAboutBox test should go on pinning that CAboutDialogA builds from template 32867 and comes up modal with its OK default button and its static items working.